The ServerLink test where a detached channel outlives the plug-in checks the channel file count right after the plug-in side disconnects. This check is racy: if the server is already quitting and cleaning up, the count can come out lower than 6. It should reliably test only what the plug-in left behind.

Right now the test attaches a third FilterGlobals to the server, then calls disconnect and reset. It expects ChannelFiles to still report 6 ("still the server's to remove"), then waits for the server to end and expects 0. The problem is that the server process keeps running during that window. If it is already winding down, it may remove some of its files before the count is taken. Then the assertion fails, or passes for the wrong reason, because it no longer isolates what the plug-in side did.

I'll freeze the server with SIGSTOP before the plug-in side lets go. Then I'll use waitpid with WUNTRACED and check WIFSTOPPED, so I know it is really stopped and haven't just sent the signal. After counting, SIGCONT lets it resume, and the existing Ended(serverPid, 20) check and the count of 0 after it cover it removing everything. Sleeping or polling would only make the race less likely. One edge case: if an ASSERT fails while the server is stopped, the server stays stopped. The fixture teardown probably needs a look so it can still end it.